The disk layer can only create a folder with the default access it inherits from its parent. The update work needs to create a folder with an access list it chooses, so that the folder it stages into does not simply take whatever access its surroundings allow.

Today FsMakeFolder passes a null security attributes pointer to CreateDirectoryW, so the new folder inherits its parent's access. I want a sibling that takes the access list as SDDL text. SDDL is short and readable at the call site, where building an ACL by hand would be long and easy to get wrong. Like the other wrappers, it checks the Proceed fault point first, failing with ERROR_ACCESS_DENIED. It then converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h. It creates the folder with that descriptor and a non-inherited handle, and releases the descriptor with LocalFree.

Callers read GetLastError after a failure, and LocalFree may overwrite it. So I save the error from CreateDirectoryW and restore it after freeing. That keeps ERROR_ALREADY_EXISTS visible for a folder already there. Malformed SDDL fails with the conversion's own error and creates nothing. The header needs a declaration. Which callers should switch over, probably the code that makes the update folders, still needs a look. The missing-folders helper keeps using FsMakeFolder.

Tests should pin down three things. The fault point fails without creating anything. A created folder carries the DACL the text describes. An existing folder still reports ERROR_ALREADY_EXISTS.